The test helper that builds a default graph parameter block is fully defined inline in a shared header, so every change to its defaults recompiles every test that includes it. Move its body out of the header and keep its signature and behaviour unchanged.

Right now the header defines Param inline. It fills a TParamGraphe with the list pointer, CodeA and CodeB, the y range, a zero x range, the titles "Essai", "Périodes" and "t", a white background with black text, and the given type, which defaults to 2. Any tweak to these defaults touches the header and rebuilds every test that includes it. Having the header depend on the full TParamGraphe setup also widens what it drags in. I want the header to declare only the function, with the default argument `type = 2` staying on that declaration, and the body to move into a single source file.

The default argument belongs on the declaration only. It must not be repeated on the out-of-line definition, or the compiler rejects it. The definition needs to reproduce every field exactly, including LectureClic, Couleur, Couleur2 and AffPeriode, because tests probably compare rendered pixels through Pixel. The new source file also has to be added to the test build target, or links will fail. The existing tests are enough to check the move: they should pass without any change.